The black mark page fills its four distance fields (length, width, print after, cut after) with default texts that are written straight into the page's row table as literal strings. These starting values cannot be reached from anywhere else in the code, for example from profile handling or from tests, without copying them a second time. The defaults should be stated once, next to the other black mark distance limits, as millimetre numbers in distance order. The page's fields should then show exactly those numbers, so the page and anything else that needs the defaults cannot drift apart.

Right now the constructor of CBlackMarkTabDlg builds each distance row from a local Row table. Every row carries a defaultText string ("300", "10", "0", "0"), and that string goes to NewPageField through QString::fromLatin1. The values live only in this dialog. The header that holds kDotsPerMillimetre and kMaxBlackMarkMillimetres knows nothing about them, and nothing outside the page can ask what a field starts with.

I will move the defaults into that header as an integer array of millimetres, kept in BlackMarkDistance's order, with a comment saying the order matters. That removes defaultText from Row. Each row already carries its BlackMarkDistance, so the page can index the array by static_cast<std::size_t>(row.distance) and pass QString::number of the value to NewPageField. Keying on the enum instead of a per-row string means a new row cannot quietly end up with a different default than the shared table. Keeping the values as integers, not strings, lets other code compare them against kMaxBlackMarkMillimetres or convert them to dots without parsing text.

The indexing only works if the enum's values are 0 to 3 in the order Length, Width, PrintAfter, CutAfter. I should check the enum declaration, and a static_assert on the array size against the enum's count would be cheap protection. The rendered text stays the same, because QString::number of 300, 10 and 0 gives the same strings as before. A test should check that each field's text after construction matches the array entry for its distance. It should also check that every default lies within zero and kMaxBlackMarkMillimetres.